The JSON map export names a view's image only for photo sets, and it leaves the key out entirely otherwise. Views from a video or a live camera carry no trace of where they came from. Every view should state its image (null when unknown), and frames should give their number, so a map can be traced back to its source frames.

Right now writeJson looks the view's name up in graph.viewImages and writes an "image" field only when it finds an entry. The graph now also records viewFrames: a frame number for views taken from a video or camera, whose viewImages entry then holds the video path or camera URL. The processor fills both through setViewImage, for frames that join at once and for kept frames that join at the end. The export needs to read the pair together. I'll use the helper viewImage(graph, name) from graph/frame_images.h instead of reading the two maps by hand, so every reader treats them the same way.

I'm changing the output in two ways. The "image" key is always written, with null when the image is not known(), so the schema is the same for every view. "frame" is written only when frame >= 0, which keeps photo views as they are apart from the null case. A test should check a photo view (image, no frame), a video view (path plus frame), and a view with no source (image null, no frame key). Any JSON readers that assume "image" is a string probably need a look.